The menu key handling does not follow how a field table is actually meant to work. It always treats characters as two-letter IDs, and arrow, Home and End keys always move the highlight. It also handles Enter and Esc itself, although those belong to the read. Choosing by keys should happen only when the table's header enables it. A one-letter style should choose on the first key, and an entry whose first key is 00h should be reachable only by mouse. Cursor-pad movement should happen only under alternate field processing. The starting pointer should honour the select field the header names.

Today MenuKey returns a MenuOutcome. Up, Down, Home and End call Move, which steps state.selected among ItemFields without wrapping and always clears pending. Enter selects the highlighted field, or the first item when the highlight is out of range, and returns kSelect with a 1-based field number. Esc returns kEmpty. Any character goes to Character, which always pairs byte6 and byte8 of an entry as a two-letter ID. None of this looks at the table header, and the stream side now decodes a real header. It gives bits, a current select in byte 3, a two-letter flag set by E5h style bits, and entries with firstKey, colour and secondKey. The key logic has to follow that header.

I want MenuKey to answer a narrower question: which select field did this key choose, as an index, or -1. Enter and Esc belong to the read, so I drop them here instead of keeping the outcome struct around them. The read can then decide what a chosen field means, selection or an empty result, with its own knowledge. I also rename selected to pointer and work on SelectFields, found with IsSelectField, instead of ItemFields. That way the movement and choice rules talk about the same field kind that the header describes.

Characters are handled first, and only when table.bits has kChoiceByKeys. Without the two-letter style, the first entry whose firstKey matches, with letter case ignored, is chosen at once. With the two-letter style, I copy pending into a local first and clear it. A match on firstKey when nothing is pending stores the character and waits. A pending first plus a matching secondKey chooses the entry. Anything else returns -1 with pending already cleared, so a second key that completes nothing drops both. SameLetter now rejects a key of 0, so a 00h first key is the mouse's only and typing a NUL cannot reach it. Every non-character key clears pending. The cursor pad works only when the caller passes cursorPad, which stands for alternate field processing. Without it, Up, Down, Home and End fall through to -1. Move keeps its old clamp and first/last rules but no longer touches pending, since MenuKey clears it beforehand.

I also add StartingPointer. If NumberedField finds a select field numbered table.currentSelect, the pointer starts at currentSelect - 1. Otherwise it starts at FirstField with IsSelectField, which gives -1 when there are no select fields. The stream side stops setting w.selected from FirstItemField, so whoever opens the read should probably call this. The Window's selected member and the callers of the old MenuOutcome still need a look to see what replaces them.

Edge cases are worth noting. A character when kChoiceByKeys is clear falls into the general path: pending is cleared and nothing is chosen. Move with no select fields returns -1 and leaves the pointer alone. A pointer that names no select field counts as index 0 before stepping. In the two-letter style, a second key that matches some entry's firstKey is not taken as a fresh first key, because it is consumed as the failed second.

Tests should cover several things. One-letter choice should return the index immediately, in either case. Two-letter choice should need both keys, and a wrong second should leave nothing pending. An entry with a zero first key should never be chosen. Characters should be ignored without the header bit. Movement should clamp at both ends, Home and End should jump, and nothing should move without cursorPad. StartingPointer should honour byte 3 and fall back to the first select field.